After the demonstration content is installed, the administrator who opens it cannot actually use it. The demo forms refuse every insert and the demo queries refuse every drill-down, because the installation's ADMIN user holds no grants on any of them. Installing the demo should also give the administrator full rights on each demonstration form and access to each demonstration query, so the demo works at once. Other users should still be granted in the usual way. The demo's order form should also keep the header height it declares above its detail tabs.

DemoContent::install reads the document's forms and queries, writes the dictionary entries and the data rows inside one transaction, and commits. Nothing it does touches USUARIOS_FORMULARIOS or USUARIOS_CONSULTAS. The session schema creates the per-form rights as flag columns defaulting to 'N', so ADMIN holds no rights on the new forms and has no way to use them. Separately, readForm ignores the form's "splitter" key, so the header height the document declares never reaches FormDef::formSplitter. I will read it with toInt, which yields 0 when the key is absent and leaves the default in place.

For the grants, I will add a step that runs just before the commit, so it is part of the same transaction. It looks up ADMIN's USUARIO by LOGIN. If there is no such row, it returns without doing anything, because a fresh database without an administrator should not break the install. For each form it inserts a USUARIOS_FORMULARIOS row with every right set to 'S'. For each query it inserts a USUARIOS_CONSULTAS row. The list of right columns currently lives in a file-local kFormRights inside the session schema code. Copying it here would let the two lists drift apart, so I will move it to CurrentUser::formRightColumns next to the existing rightColumns, and have both the schema and this step use it. That means adding the header include. I will grant only ADMIN and not every existing user; other users are granted as usual.

The step inserts plain rows. I am relying on the install's early return when the demo is already present so it never runs twice. The "installs once" test should check that the second start still adds nothing. The test should pin orders->formSplitter to 130. It should count ADMIN's form grants with INCLUSAO, ALTERACAO, EXCLUSAO, IMPRESSAO and EDI_EXPORT all 'S', which should be 3, and ADMIN's query grants, which should be 2, matching the demo's forms and queries.